The digest cache keys each entry by a hash of device and inode alone. That scatters the entries of one folder across the whole table, so a batch lookup for a folder's files touches rows spread all over it, and the lookups get slow on large caches. Entries should be kept per folder: a caller gives each file a number for its folder, the same when storing and looking up, and a folder's files should then be found together in one pass. A file looked up with a different folder number than it was stored with should not be found.

Today the entry number is a mix of device and inode, shifted to stay positive, and the single-row lookup selects `WHERE file = ?1`. FindEach sorts lookups into table order, but because the number is a hash, neighbouring files of one folder land on unrelated pages. I plan to build the number from two parts. The high bits come from a mix of the device and a caller-supplied `place`. The low 40 bits are the inode's own. A folder's entries then sit contiguously in inode order, and one `BETWEEN` range query can walk them. I prefer this to keeping the plain hash and only batching harder, because sorting cannot make the rows of a folder adjacent, while this layout does. Since an entry now means something different, the schema version has to rise so that old tables are rebuilt.

Store, Find and the Lookup struct each gain a place argument, defaulting to 0, and the caller that walks folders needs to hash each folder's path into that number. Inodes beyond 40 bits get masked, so two files can share a number. That was already possible with the hash, and the full stamp check on the row still rejects a mismatch, so the row-reading logic should become a helper that compares the whole stored stamp. Anything that builds a Lookup by aggregate initialisation, such as the existing test, now needs the extra field.

The test should store entries for many inodes spread across a few places, leaving some inodes out. It should reopen the cache and look everything up in reverse order, mixed across places, and check that each lookup gets its own digests and that the skipped inodes come back empty. It should also look up a stored stamp under the wrong place and confirm that nothing is found.